An FTP probe stalls against servers that send the listing's closing reply only after the client has closed its side of the data connection. Both sides wait until the idle time-out fails the probe. The probe should succeed promptly and report the file size.

Today the probe reads the listing over the data connection and then probably waits for the control connection's closing reply while still holding the data socket open. A server that only sends that reply once the client has closed the data connection never sends it. The two sides deadlock until the idle time-out turns a good probe into a failure. The fix is to close the listing's data connection as soon as the listing has ended, and only then wait for the closing reply. That order works for every server. Simply lengthening or special-casing the time-out would not fix the deadlock, only delay the failure.

The fake server needs a new script option, closingReplyAfterClientClose, that holds back the closing reply until the client closes the data side. I still need to check how the fake detects that close. The test sets the listing to kListLine and the idle time-out to 5000. It expects Probe to succeed and GetFileSize to return 1048576, so a deadlock shows up as a failed probe rather than a slow pass.